When a very large statement (many megabytes) is passed to the database driver, converting its text to UTF-8 briefly holds about three times the memory it needs. Memory use should stay close to the real size of the encoded text. The bytes the driver gets must be exactly what they are today, lone surrogates included.

Today DriverText builds its bytes with text.toUtf8(). That conversion reserves room for the worst case of three bytes per character. A statement of many megabytes that is mostly ASCII, such as a hex literal, then sits in a buffer about three times its real length for as long as the driver holds it. Squeezing afterwards would still leave that peak during the conversion. So I'll add Utf8Exact. For text under 64K characters it just calls toUtf8. For larger text it first counts the exact encoded length, then writes into a buffer of exactly that size.

It must match toUtf8 byte for byte. A surrogate pair becomes four bytes. A lone high or low surrogate, including a high surrogate at the very end, becomes '?', which takes one byte. The test should build text of more than 200,000 characters that mixes ASCII, Greek, CJK, emoji with a modifier, ß and stray surrogates, and compare the result with toUtf8. A second check should cover a short string.